Geometry cache keys are assembled by hand at each call site, apart from the inputs actually passed to the ring-gear builder. If the input record gains a field, or a call site forgets one, two different rings can share a key and a stale shape is reused. The ring's key should come from its full input.

Today buildInternal builds a "ring" CacheKey from p.N, t.m, t.alpha, t.x, rim, p.backlash and tol, then appends each cutter's N and x. It then builds a separate InternalGearInput inside the lambda, scaling backlash and rim by t.m. The key and the input are two lists that can drift apart. The cutter list has no count in front of it, and an optional tol has no marker for whether it is set. Nothing stops a new InternalGearInput field from being left out of the key. I plan to give this file internalGearKey, which takes the input record itself. It destructures all eight fields with a structured binding, so adding a field breaks compilation until the key covers it. It does the same for each Cutter.

The key stores tol.has_value() and then value_or(0), so an unset tolerance and a zero one are kept apart. It stores the cutter count before the cutters. I declare the function in the header, which now includes core/geometry/cache.h. buildInternal then builds the input once and uses it for both the key and the call. The external gear, rack, pulley and sprocket get matching key helpers. Tests should show that equal inputs give equal keys. Changing any single field should change the key, including cutter order, cutter count, and nullopt versus 0 for tol.